The end-to-end test reads executable paths from compile definitions, and their names (AIRCONFUTIL, RADIO_ENV_DUMP) look like the tools themselves instead of saying they are test-only path strings. They also risk clashing with other macros. Paths should be passed in under clear, unambiguous names.

The test binary gets the locations of the airconfutil tool and the radio-environment dump helper from preprocessor definitions. kTool is initialised from AIRCONFUTIL, and the RadioEnvironmentBufferMatchesAnIndependentReader test passes RADIO_ENV_DUMP as the first argument to testproc::run. These bare names say nothing about being build-supplied paths. They could plausibly collide with a same-named macro or target variable elsewhere in the build. I'm renaming them to AIRCONFUTIL_TEST_PATH and RADIO_ENV_DUMP_PATH so their role is obvious at the use site. TESTS_DIR and PYTHON3 are left alone for now.

The build definition that sets these macros, probably in the test target's compile definitions, has to be updated in the same step. Otherwise the test file stops compiling. I should also search for any other test sources using the old names. Behaviour stays the same: the same paths are passed to the same calls. The existing end-to-end tests running green is enough to show the rename is complete.